Early in a season, predict, forecast and backtest only have the current season's few results, so every team starts at the league average and the first matchdays are forecast almost blindly. I want a competition to be able to name the league's previous season file, kept in its properties, and have the forecasts start from last season's results. Teams from both seasons, matched by name ignoring case, keep their strengths. Newcomers start below average, like promoted sides. It should also be possible to give another file for a single run. If that file is missing or unreadable, say so and forecast without it.

Today predict, seasonForecast and backtest all call MatchModel::fit (backtest through forecast::backtest) with only the current season's teams and results. When no game has been played before the matchday being forecast, every team sits at the average. So matchday 1 is a coin toss with home advantage, and the following matchdays are pulled hard toward the mean. The knowledge we need is usually sitting next to the competition in last season's .dat file. The tool just has no way to know about that file or to feed it in.

I pass a PreviousSeason into the model as an optional pointer, not as extra rows mixed into the results. MatchModel::fit and forecast::backtest gain a trailing `const PreviousSeason*` defaulting to null. Inside fit, the old rows are added as games that are older, and so weigh less under the decay, and teams are matched by store::teamKey. Teams absent last season get a below-average centre. Teams that went down only take extra places. On this side I need to do four things. Make `--previous AUTRE.dat` an option of all three commands and of properties. Build the PreviousSeason once per run. Pass it through. Describe it in the usage text, which is in French like the rest.

The path to use comes from one place, a helper I'll call previousSeason. An explicit non-empty --previous wins. Otherwise I read what the competition stores with store::readPreviousSeason, resolved against c.fileName(). The stored value is relative to the competition's folder when possible. That is what store::previousSeasonText should produce when properties writes it, so the pair of files can move together. If the stored setting can't be read, or the file can't be loaded by store::readOtherSeason, I write a warning to stderr and return nullopt. A bad companion file should not stop a forecast the tool could make before. An empty result simply means there is no previous season. One edge: `--previous ""` on predict is the same as not giving it and falls back to the stored one. Only properties gives the empty string the meaning "remove".

For properties, the value goes through updateCompetitionSettings as a new nullable `const QString*`. It is written in the same transaction as the other settings and zones, and only when the option was set. That way an unrelated properties edit doesn't erase it. The read-only display of properties also prints the stored previous season when there is one. The converted text has to be computed before the update, from c->fileName() and the raw argument.

The usage text gets the new option on each command line. The forecast line is now long, so I wrap it. There is one shared paragraph under backtest explaining the behaviour once. That paragraph has to cover four points: name matching ignores case, newcomers start below the average, a missing or unreadable file is reported, and the forecasts then go on without it.

Tests should pin down two things. On the model side: with a synthetic previous season and three promoted weaker teams, backtest RPS over the first six matchdays is clearly lower with the previous season than without. With no current results, a promoted team gets negative attack and positive defence. On the tool side: `predict … --previous absente.dat` still exits 0, writes the "ne peut pas être lue : les prévisions s'en passent" message on stderr, and prints the usual output on stdout. While touching backtest, the calibration bin index should be clamped to the range 0 to 9 rather than only capped at 9.